Pasting terminations onto the selected rows leaves no record of which rows actually took a termination, so the paste is not written to the journal per row. When some rows refuse the paste (KXTABLE-118), the journal should list only the rows where a bit took the termination, not the whole selection. The goal is an accurate undo and audit trail.

Right now PasteTerminationOnRow returns only a bool, and PasteTerminations returns TRUE when something was pasted. The caller, PasteTerminationsInTransaction, knows the paste happened but not on which rows. A row can be refused (KXTABLE-118), and a row can probably go through without any of its bits taking the termination, because CheckTerminationBit can reject bits. So the selection is the wrong thing to journal. I'll add a `bool& took` out-parameter to PasteTerminationOnRow, set when any bit of that row takes the termination. PasteTerminations gets a `std::vector<ROWCOL>& took` that it fills with those rows. A private JournalPastedTerminations(rows) then writes them.

I keep the existing return values rather than deriving success from `took`. They may mean more than "a bit took it", so I don't want to change their meaning. Other callers of PasteTerminations need updating. RefreshTerminationCell could probably reuse the same row list. A test should paste across several rows where one is refused and check that only the accepting rows are journaled. It should also check that a paste where nothing is taken journals nothing.